When a GUI test opens a window that the modal script did not expect, the failure only gives the window's title. Many error dialogs share a title, so the report does not say which dialog appeared or what it said. The failure should identify the window and show its message, so such failures can be diagnosed without rerunning under a debugger.

Today `modal_script::run` walks its steps for each modal that appears. Once the steps run out, it records `ADD_FAILURE` with just `windowTitle()` and rejects the window if it is a `QDialog`. With the wizard tests now covering more paths, such as a quick launch that cannot connect, the progress and finish pages, and the schema combo box, a stray error box is probably more likely. A bare title says little. I will add the widget's class name from `metaObject()->className()`, which tells a message box apart from a wizard page or a custom dialog. I will also add the text of the child `QLabel` named "1320", which is where the error dialogs put their message.

That child lookup can fail. A `QMessageBox` or any other window without the label returns null, so in that case I print an empty string rather than dereferencing it. The reject path stays the same. I also need to include `<QLabel>`, and I will sort the includes while I'm there.

This only improves diagnostics and has no behaviour to pin down.